When a handle maps its title file lazily, it opens the file again by name. If a merge has since renamed a new title file into that name, the handle ends up mapping the new file. Its other state still describes the title file it opened at the start, so it reads titles that don't match. The handle should always map the same title file it holds open, whatever now sits under the path. It should fail with the usual error reporting only when that file cannot be mapped.

Right now idbm_map_titles takes titles_mutex and returns early if a view is already held. Otherwise it builds the path and calls fmap on it, and fmap opens the file by name. If that fails, errno is set to EIO when it is 0 and the call returns 0. When the handle already holds descriptors in title_files, the first of which is the title file it opened, nothing checks that the freshly mapped file is that one. A merge that swaps in a new file under the same name makes the handle read a different generation than the rest of its state expects.

The simplest fix I see is to keep fmap as the first attempt and then compare the result with title_files[0].fd by device and inode through fstat. On a mismatch I unmap, close the descriptor fmap opened, and map the already-open descriptor instead. For that I want a small local helper. It duplicates the descriptor with F_DUPFD_CLOEXEC, so the mapping owns its fd and ti0.fd can be closed independently of title_files. It sizes the file with fsize and maps it PROT_READ, MAP_SHARED. It reports failures through report_error with the same labels fmap uses, so logs read the same. A size of zero or one above kMaxMappedSize counts as "fmap: map handle". On each failure path that closes the duplicate, I restore errno after close, so the reported error is the real one.

I could skip fmap and always map the held descriptor. But title_files may be absent or empty (ntitle_files of 0), so the path-based route has to stay. Only when own is at least 0 does the comparison apply. If fstat fails, same_file returns false and the remap is attempted, which errs toward the held file. A test should rename a different title file over the path between open and the first title read, and check that the titles returned come from the original file. It should also check that an empty held file fails with EIO or the fmap error rather than mapping the replacement.